Scoring one query against many choices with the RapidFuzz-compatible ratios (ratio, QRatio, token sort/set/token ratio, WRatio) is slow. Each choice is decoded into a fresh heap string, split, sorted and joined, and scored in full even when it plainly cannot reach the caller's cutoff. The query's own work is also redone per choice. The one-to-many scorer needs a path where the query is prepared once and each choice is scored cheaply against a bar. Results must stay identical to the existing functions for any choice that can reach the bar.

Today `PreparedText` decodes its input with `decode_code_points` into a temporary `std::u32string` and then copies that into `storage_`. Tokens come from `sorted_tokens_of`, which builds and returns its own `Tokens` vector. So every prepared text costs several allocations, and there is no way to reuse one object for the next text. Since the collection scorer runs a single query over many choices, the per-choice work dominates. Most choices lose anyway, yet each one still pays for the full indel computation.

I plan a query-side object, `QueryRatios`. It holds the prepared query, the joined distinct tokens, and bit-parallel masks for the characters, the sorted join and the distinct join, plus the partial-ratio needle. The scorer then keeps an optional one of these and calls it with a bar. Each choice is decoded onto the stack into a fixed `Choice` of 256 characters. Since a token plus its separator needs at least two characters, 129 token slots are enough. ASCII input is copied byte for byte. Longer choices fall back to the general functions, using a thread-local `PreparedText` reused through a new `assign` method. That is why I am splitting the constructor into `assign`, which clears and refills storage and takes the ASCII shortcut too.

The splitting logic has to be shared by `PreparedText` and the stack choice. Copying it would risk the two drifting apart on the narrow-text rule, where U+0085 and U+00A0 do not separate when every character is at most U+00FF. So I am turning `sorted_tokens_of` into `for_each_token`, a callback over tokens in text order, and letting each caller sort into its own storage. A per-choice `Tokens` vector would bring back the allocation I am trying to remove.

The pruning relies on cheap upper bounds. For ratio and token sort, the indel distance is at least the difference of the lengths. For token set, I merge the two distinct-token lists to get the common and one-sided joined lengths and counts. From those, `set_ratio_with(least_distance())` bounds the set ratio, because it uses the same formula as the exact value and cannot decrease as the distance falls. When a bound is below the bar, I return the bound itself.

This is the subtle contract: below the bar, the value is not the exact score. It only promises to be below the bar, so callers must treat it as a rejection. At or above the bar, scoring is exact and passes through `kept` with `score_cutoff`. When one side's tokens contain the other's, the result is 100 outright. An empty distinct-token list on either side gives 0. For `token_ratio` and `wratio`, a `score_cutoff` above 100 gives 0. WRatio takes the fast path only when both lengths are non-zero and their ratio is under 1.5. There it is the better of ratio and the scaled token ratio, and it skips the token part when its scaled bound cannot reach the bar. Otherwise it falls back to `wratio_of` with the precomputed needle. In `set_score`, when nothing is shared, the query side is just the joined distinct tokens, so the masks answer directly. If tokens are shared, it needs a real indel distance on the query's leftover tokens.

Tests should compare every `QueryRatios` method with the matching free function across many pairs. Where the exact score is at least the bar, the two must be equal; below it, the returned value must stay under the bar. The cases should include non-ASCII and narrow texts with U+0085 and U+00A0, repeated tokens, empty strings, choices of exactly 256 characters and longer, WRatio length ratios on both sides of 1.5, and cutoffs above 100. Reusing a `PreparedText` through `assign` should also give the same results as a fresh one.